When a statement fails because a table is missing, or because a table or index it creates already exists, the Xandb shim passes on whatever SQLSTATE the engine gave. That can be PostgreSQL's 42P01 or 42P07, ODBC's 42S02, or SQLite's generic HY000 with only a message to go on. Xandb's own client reports these as S0002, S0001 and S0011. Callers that branch on those states should see the client's states whatever engine sits behind the shim.

Today the dialect layer rewrites statements; diagnostics reach the caller with the engine's state untouched. I'll add a mapping from the engine's state, message and statement to the client's state. A missing table shows up as 42S02, as 42P01, or as HY000/S1000 with "no such table" in the message, and all of these become S0002. "Already exists" shows up as 42S01, 42S11, 42P07, or a general state with "already exists" in the text. That one is ambiguous, because PostgreSQL says 42P07 for a table and for an index alike. So I decide between S0011 and S0001 by whether the statement starts with CREATE INDEX or CREATE TABLE. The match ignores case and leading whitespace. I don't trust the engine's own 42S01/42S11 split here. Every other state passes through unchanged, so callers that look for 23505 are unaffected. A syntax error stays HY000 even though it is a general state, because its message matches neither phrase.

The test should pin down each engine's form for both missing and existing objects. It should include a lowercase, space-led "create index", and show that unrelated HY000 and 23505 errors come back as given. The connection code that reports diagnostics probably still needs to call this mapping, which I'll check.